Setting up a PTZ controller now takes two steps: construct it, then call the init method to address it and open its socket. A caller can end up holding an unaddressed controller with no socket. Setup should be one step that returns a controller already addressed to the camera's control endpoint with its socket open.

Today initWithVarlo is a member function. It copies vauptzadd, vauptzport and puidAndChannelno into address_, port_ and destId_, calls openUDPServer, and returns *this. Callers default-construct a PtzController and then call it. Nothing stops ptzByOpId from running on a controller whose init was never called. The class is non-copyable, so the returned reference can't be passed around by value either. I'm making initWithVarlo static and having it return std::unique_ptr<PtzController>. It builds the controller with make_unique, fills in the fields and opens the socket before handing it back. Returning a unique_ptr rather than a value fits the deleted copy operations. It also gives callers ownership without relying on moves.

The public default constructor probably stays, since make_unique needs it. Every caller has to switch to the factory and to pointer access. In the tests that means address(), destId(), port(), setUserId and ptzByOpId all go through ->. Other call sites in the project still need a look. Tests should pin down that the returned controller already carries the Varlo's address, port and destId and sends requests right away. The cases where the send fails should still raise the alert and send nothing.